The number formatting code does not build on toolchains whose standard library lacks C++20's std::bit_cast in <bit>. This blocks those compilers from building the project. The formatter should compile there while producing exactly the same output as today.

Right now format() keeps values below 0.0004 and at or above B::fastLimit (including NaN and infinities) off the fast path. For everything in between, it reinterprets the absolute value a as the unsigned integer type B::Bits through std::bit_cast. From that it pulls the fraction bits and ORs in the implicit leading one to get the mantissa m. That is the only use of <bit> here, and it fails on standard libraries that don't ship std::bit_cast yet. I'll drop the <bit> include and call a local bitCast<typename B::Bits>(a) with the same semantics: an object-representation copy between same-sized trivially copyable types.

The helper probably lives near the top of this file, done with std::memcpy. That may need <cstring>, which I still have to check. A static_assert that the two sizes match is worth adding, and I should look for other std::bit_cast uses in the project. Tests should pin down that the formatted strings for float and double stay the same across the fast path. That means values near 0.0004, values just under fastLimit, and powers of two.